The magnifier shows where the pole is measured to be, but not how sure that position is. An averaged pole can still be off by some pixels, and nothing in the enlarged view tells the user how close the axis centre has to come before further adjustment stops helping. The magnifier should draw a circle around the pole mark, in the pole's colour, showing where the pole may actually lie. Views that have no uncertainty to show should look exactly as they do now.

Today drawMagnifierMarks places only the axis-centre mark and the pole mark on the enlargement. "Mono" style draws both near-white; otherwise the axis centre is red and the pole green. renderMagnifierWindow crops a 200 x 200 window around the axis centre, draws those marks on a canvas larger than the window, and copies the window out. I am adding a trailing poleCircleRadius, in frame pixels, to both functions. It defaults to 0.0, so every other caller keeps its output unchanged. Only a positive radius draws a circle, antialiased and in the pole's colour. The radius goes through magnifiedCoordinate, the same mapping the marks use. I skip the circle when its magnified radius exceeds ten window sides, because a circle that large passes beside the view and is not worth drawing. The pole-measuring caller passes 2 * sigmaPx, which comes from the new pole averager.

The awkward case is the window path. The canvas reaches only a limited margin past the window, so a circle that goes well beyond it can be clipped or antialiased differently along the edge than on a full enlargement. I document this in the header rather than enlarge the canvas, which has to stay on the stack. Tests should check three things. A zero radius must give byte-identical output to the old drawing. For circles that stay within the margin, renderMagnifierWindow must match the matching crop of drawMagnifierMarks on the whole enlargement. Oversized radii must draw nothing.